The file-access helpers in the common::fileio namespace are named in PascalCase: CanRead, ReadAll, ReplaceFile, MakeWritable, MakeReadOnly. The rest of the codebase is moving to lowerCamelCase free functions and member names. Single-line `if` bodies are also written on the same line as the condition. The helpers should follow the same conventions as their callers so the code reads as one style. Behaviour must stay exactly the same, including the default of keepReadOnly.

These helpers are thin wrappers over std::filesystem and std::ifstream. canRead rejects an empty path or a directory and then tries to open the file. readAll does the same checks, seeks to the end to get the size, resizes the buffer, and reports success only when gcount matches the size. The permission helpers add owner_write or remove all three write bits, and they ignore the error_code. replaceFile reports an error when the path is a folder. None of this logic needs to change. What needs changing is the names, which clash with the camelCase convention now used across the code: trimBlanks, strictWholeNumber, readBatchDataFile, and members such as quantityCount. I am also breaking the one-line `if (...) return false;` forms onto two lines to match the formatting applied elsewhere. I am not adding braces, because that would go beyond the formatter's output.

This is a rename with no compatibility aliases. Keeping the old names as forwarding shims would leave two spellings in use and defeat the point. That means the header declarations change too, and the default argument `keepReadOnly = true` has to stay on the declaration. Every caller has to move over: the table file reader, the batch engine tests, and probably the window and other converters, which I still need to search for. The existing tests cover this change. They call readAll and replaceFile with keepReadOnly false, and if they still compile and produce byte-identical golden output, the rename has not changed behaviour.